Showing the macros page reads and parses all of record.ini again every time, even when the file has not changed since the last read. With a large file this is slow. The page should reuse what it already read while the file stays the same, and still see every real change. The file stays the source of truth.

Today MacroStore reads record.ini through IniFile::load on every call and rebuilds everything from it. That means building a whole IniFile document for a large file just to list names and loop counts. I want the store to scan the file once and keep only what it needs, and to do that it needs the raw text. So I am giving IniFile a loadText that returns the file as text. A missing file returns an empty string instead of an error. A file with a UTF-8 BOM, or valid UTF-8 without one, is returned as it is, with only the BOM removed. Any other encoding, including a UTF-16LE BOM, goes through parse with legacyDefault and is joined back one line per Line, each ending in '\n'. That way decoding matches what the document does.

I free the byte vector early so a large file is not held twice. A rejoined file probably ends in '\n' even when the original did not, and the scanner should accept that. Tests should cover the missing-file case, BOM removal, invalid UTF-8 falling back to legacy decoding, and UTF-16LE input.